The script runtime reaches its console through free functions it calls by name (the peek operators, spend_cpu, find_tab_line, the assert-message store), which the linker binds to whichever host is built in. So a binary can hold only one host, and the test helpers must define those global names themselves. Instead, each interpreter state should be given the host it runs against. The test host should then supply its own peek, CPU-charge, tab-line and assert-message services that way, with nothing defined at global scope.

Today the test file defines tovo_peek_1, tovo_peek_2, tovo_peek_4, spend_cpu, find_tab_line and tovo_assert_message at global scope, to satisfy the declarations in script/console_services.h. It pulls address_of and byte_at out of the tovo_test namespace with using-declarations, and it qualifies tab_count, tab_newlines and assert_message with tovo_test:: from outside the namespace. This works only because the linker picks one definition of each name per binary. That ties the runtime to one host at link time.

The runtime is moving to a record of function pointers that each state carries in its global state. The interpreter then reaches peek through G(L)->host, and kx_fpow and kx_fsqrt take the spend function as an argument. So the test file no longer needs the header's free declarations. I move the services into tovo_test, drop the tovo_ prefix, and rename the assert hook keep_assert_message so it doesn't clash with the assert_message string it writes into. I then export a const lua_Host console_host built from them. The field order must match the struct: peek_1, peek_2, peek_4, spend_cpu, find_tab_line, then the assert hook. The bodies stay as they are, including peek_1's shift of the byte into the integer half.

Other code has to change with this. Something in the test setup must hand console_host to lua_sethost on every state it makes, and a header probably needs to declare console_host for those callers. I haven't checked either yet. A test should confirm that a script's peek reaches byte_at through the host, and that a failing assert's message lands in tovo_test::assert_message.